A search reads the date of every record, and each of those reads builds the "/" separator from narrow text several times over. That is wasted work on a hot path. The date reading should avoid that repeated conversion and still accept and reject exactly the same dates as today.

ReadDateNumbers extracts the date part and counts its "/" tokens, requiring exactly 3. It then reads year, month and day from tokens 0, 1 and 2. Every one of those four calls passes a narrow "/" literal. The parameters are probably wxString, so each call likely builds a wxString from narrow text, and that runs for every record during a search. I plan to build one wide wxString from wxT('/') once per call and pass it to CountTokens and all three GetToken calls. That skips the narrow-to-wide conversion and builds the string once instead of four times.

A function-level static is another option, but a plain local is simple and avoids any question about thread-safe initialization. The checks stay the same: year in 1500..3000, month at most 12, day at most 31, and the unsigned-short cast of the day. A test should pin those down, for example that "2020/05/07" parses, that a two-token date fails, and that an out-of-range year fails.